When the import posts a tossed message, it records the posting in PELIDOR.LOG and then sets the message's Received bit. If power fails between the two, the message could be left marked Received while the log never names it, so nothing shows that it was posted. The log's lines for a posted message must be on disk before the Received bit is written. There also needs to be a test that proves this ordering on Linux, because ordinary file checks after a run cannot tell what reached disk first.

Whether the posting path already syncs PELIDOR.LOG before it marks the stored message still needs a look. Either way, nothing pins the order down today. The existing Msgin tests compare file contents after a run, and those look the same whether the sync happens before the mark, after it, or never. Both files end up correct on a clean exit. The only time the order shows is a crash between the two steps, which is too awkward to stage in an end-to-end test.

So I want to watch the system calls. Running pelidor --import under strace with -f (children too), -y (each fd annotated with its path), -qq (no attach noise) and -o to a file under the board root gives a per-call record. I filter it to write, pwrite64, fsync and fdatasync. The Received bit goes in as a pwrite64 on tossed/2.msg, so the first such call is the mark. Before that point I note the last write of any kind to PELIDOR.LOG and the last fsync or fdatasync on it. The sync has to come later than the last write. Calls after the first mark do not matter. I also assert that a log write exists before the mark at all, so a log written only afterwards cannot pass quietly.

The test needs a few guards. It relies on faketime like its neighbours. It skips under Wine, because the trace only makes sense for Linux's calls. It skips when strace is not installed, checked with std::system and command -v, which means including cstdlib; the matching needs regex. The regexes allow for the pid prefix that -f adds, and for write, pwrite and pwrite64 on the log. Before reading the trace I check that the run exits 0 and that byte 186 of the message carries kReceived. Otherwise a failed run could leave no mark and produce an unhelpful trace.

The failure messages print the whole trace, so a break shows the actual order of calls. If the posting code does not yet sync the log before the mark, this test will say so, and the fix belongs there.